Every refresh of the game screen repaints everything from scratch. That includes the background and all the blended panels and cells, which is about two million blended pixels on a large screen. Most of that picture is identical from one refresh to the next, so each turn or hit costs far more than it should. I want refreshes to reuse the unchanging part of the board whenever that is possible. The resulting picture must be pixel-for-pixel the same as a full redraw in every layout, including those where panels and lines overlap.

Today RefreshGameScreen does all the work on every call. It fills the canvas black when the background does not cover the window, then draws the background, the logo or the text on the logo, the darts panel (compact when options are shown), the round panel, and every player line with its score and name. Nothing survives between refreshes. The expensive part is the blending of panels and cells, and that depends only on things that rarely change: resolution, player count, nbcol, whether a text sits on the logo, the logo and background paths, the number of option rows and the colour set.

My plan is to split drawing into a static board and a dynamic overlay. I keep the board as a surface in board_, together with a BoardKey holding those inputs, and copy it back when the key matches. Texts, pictures and marks are always drawn fresh on top. I take this route rather than memoising individual panels because copying one surface is the cheapest path and the key is easy to state. The board is only valid when nothing drawn on it overlaps what is drawn over it. With twenty players the lines reach under the panels, and with nbcol=8 the logo box reaches the darts panel. In those cases the order of drawing matters, so BoardCanBeKept must refuse and fall back to drawing in order. The board also has to be skipped when the cell animation runs, when pause is nonzero, or when there are no players.

The code also needs a switch that turns keeping off and drops the board, plus a query for whether a board is held. With those, a test can compare the kept path against a full redraw.

The test should sweep several cases: the plain example, teaming with options and the compact darts panel, twelve players at 1920x1080, a hit shown on the logo, and greyscale with unfilled panels. Each of these should end with a kept board. The twenty-player and nbcol=8 cases should not. For every case, two refreshes with different round and player must give exactly the same canvas with keeping on and with keeping off.